Opening-balance conversion for suppliers, other creditors and clients posts its opening documents without first checking that the movement type's numbering series still has a number left. When a series is at the end of its column, those balances should be reported with their source row and left unposted, not written with a number that does not fit.

The balance sections are built as SeccaoSaldos values. SeccaoFornece serves both suppliers and other creditors, since it takes a prefix, and SaldosClientes serves clients. Each section sets the debit and credit type settings and a localiza lambda. ExecutaSeccaoSaldos reads the opening type with LeTipoAbertura and posts straight away. To check the series, the shared runner needs the target document table for each section. That table name goes into the new tabelaDocumentos member, which ExecutaSeccaoSaldos passes to SerieNumeraSaldo together with the balance table and the row number. I am adding the field to the structure rather than working the table out from the type, so each section states where its documents go. In this file that means "MovFornece" in SeccaoFornece, which covers both prefixes, and "MovCliente" in SaldosClientes. The cash and bank sections elsewhere need "MovCaixa" and "MovBanco" as well.

A test should set a type's UltNumero to the column maximum and convert one balance row. It should check that no document is written, that the row is left unposted, that UltNumero is unchanged, and that the report names the staging table and NumRegisto.